When an explosion or gun-smoke animation ends, the effects layer asks the map to repaint the rectangle of its first frame, and the map treats that as a full repaint that erases the background. That is correct when the map draws straight to the screen. When the map keeps a buffer of its own, though, it should simply copy the buffer back over that rectangle rather than erasing and painting it. The end of an animation should follow whichever way the map is drawing, so the ground reappears cleanly in both modes. It should not paint the map synchronously.

Today BattleEffects takes a plain QWidget as its map and gives Animations a single repaint handler, which calls update on that rectangle. Animations::Advance collects the rectangles of frames still to draw and the first-frame rectangles of animations that have finished, and it sends both to that one handler. So the end of an animation is handled as an ordinary erase-and-paint of the ground. The map, however, can draw through a buffer (SetBuffered), and MainWindow's key handler still carries a comment claiming the map never does, just before it calls Refresh(true). That assumption no longer holds, and an ending animation should let the map put its buffered picture back.

I want the ending case to take its own path, not grow a flag on the existing handler. Animations gets a second constructor that takes a separate handler for ended rectangles. The old constructor forwards to it with the same handler for both, so existing callers and tests keep their behaviour. Advance gathers ended rectangles into their own list and calls the new handler after the frame repaints. BattleEffects then needs a MapCanvas rather than a QWidget, so it can pass an ended handler that calls BufferToScreenRect with the rectangle's corner and size. Both lambdas hold a QPointer, so a destroyed map is skipped. The header gains a forward declaration of MapCanvas and a note on the new behaviour. In MainWindow, the places that call Refresh(true) should call RepaintMap instead, so each caller no longer has to decide about erasing. The definition of RepaintMap in MapCanvas probably needs to move or be rewritten to match; I still need to check that it exists where MainWindow expects it.

Since the constructor now needs a MapCanvas, the existing test that used a private Ground widget has to build a real MapCanvas over a Battlefield. It can get an even ground by setting the window colour in the palette to kGround.

The new test should drive a gunsmoke animation through both modes, with scripted shake offsets of 2 and -1. It advances the clock by 300 so the animation finishes, then checks that the running list is empty. It captures the map's RepaintRequested calls and expects exactly one: the first frame's rectangle, placed at 30 minus 5.5 and 20 minus 3.5 plus the shake, with erase true when unbuffered and false when buffered. It also checks that NumTimesDrawn does not change, so the copy is only requested and not painted at once.